A values truth for a run that outputs principal components fails even when the output is right, because each component's sign is arbitrary and a flipped time point counts as a large error. A truth needs a way to accept either sign, judged per time point.

Today GRID_TRUTH scores a values layer by the largest |difference| over the voxels defined in both the output and the truth. A voxel defined in one but not the other, or a layer on another grid, counts as infinitely far. That works for kinetic fits and maps. A principal component, though, may come out negated, since no definition fixes its sign, and then a correct answer looks badly wrong. I plan to add a per-truth flag, signFree, that defaults to false so existing truths keep their meaning. When it is set, each time point takes the smaller of two errors: its largest |difference| from the truth, and from the truth negated.

Taking the choice per time point matters, because each component flips on its own. One global sign for the whole series would fail when only some components flip. The rules for undefined voxels and for grid mismatch should stay as they are, since negating the truth leaves them unchanged. The comparison routine that reads GRID_TRUTH still needs to honour the flag. A test should check that a fully negated component, and also a mix of flipped and unflipped time points, pass with the flag set and fail without it.